Improve's file work should never hold the window or the quit. Today a write or undo runs on a pool that the store waits for when it goes away, so one file that hangs, such as one on a stale network mount, blocks closing the application. Improve also acts on whatever path and artifact the relay names. It should write only the guide files and skills that guide detection recognises. It should undo only what this application itself wrote, whatever the relay says it recorded, so that a confused or hostile relay cannot steer it onto other files.

Right now ImproveStore owns a QThreadPool, m_files, capped at two threads, and offThread starts each read, plan or write there. The destructor calls waitForDone, which is deliberate: a write under way finishes before the store goes. The cost is that a file operation which never returns, on a dead mount for instance, pins the GUI thread in that destructor and so blocks quit. The two-thread cap also means two hung files stall every later file job.

I'll give each job a detached std::thread that nothing joins. offThread already resumes through a QPromise/QFuture pair held in a shared_ptr, and it touches nothing of the caller after resuming, so dropping the pool argument is the only change there. The destructor becomes default, and the comment above it has to stop promising that writes finish first. Detached work may outlive the store, so anything it uses must be shared. That applies to the new record of this application's own writes, which I keep as a shared_ptr<ImproveWriteRecord> built from ImproveWriteRecord::standardFile(). If there is no data folder, standardFile throws. I catch that and pass an empty path, so every write later fails with the record's own error rather than the constructor failing.

For what may be touched: before planning or writing, I check the target with GuideDetection::isImproveTarget. That means a rule goes only into a guide path, and a skill only goes to a skill folder's `<name>/SKILL.md`. Undo looks the write up in our own record, not in the relay's application entry. With that record as the authority, the sameFile link-aware comparison probably has no remaining use and can go, but I still need to check the callers. PendingApply also gains the section the plan was made for, probably so a later apply can tell the plan no longer matches. I need two new user-facing texts: one for a path that is not an Improve target, and one for a file this application did not write.

Tests should use a relay that lists chosen suggestions and records every other request. They should pin down that an undo of a write missing from our record leaves the file alone and sends the relay nothing. They should also check that a non-target path is refused. The existing edited-skill test has to seed our record before it undoes.